The mistake ranking reads every pupil's mistake log in full, even when the query covers only a few recent days. Logs grow in time order for years, so a short-window ranking gets slower over time. It should spend its work on the recent part of each log. It must still count every mistake in the window and report no false damage.

Today `ParseMistakeLog` takes the whole byte string, decodes it from code page 932 and parses every line. `ReadMistakeLog` reads the whole file for it. The ranking calls `ReadMistakeLog` for each pupil and only afterwards cares about the last `query.days` days. The log is appended in time order, so I want a reader that starts from the file's end. It reads a chunk, then twice as much, and so on, stopping once the first whole line it read is dated more than a day before the window's first day. The day of leeway covers PCs whose clocks differ. It also stops when the whole log has been read. A chunk usually starts mid-line, so that partial first line must be dropped rather than counted as damaged. I don't want to just grep dates after parsing, because decoding is the cost. So `ParseMistakeLog` gains an optional `since`. Because "#yyyy-mm-dd#" compares as text in date order, and the date is the same bytes in code page 932, leading lines dated before it can be skipped before decoding. The skipped lines are counted so that damaged-line numbers still match the file.

A test should write many days of entries and read from a first day near the end, using tiny, odd and huge chunk sizes. It should check that no line is reported damaged and that every line from the first day on is present. It should also check that small chunks return fewer entries than the whole log, that an early date returns everything, and that a missing log comes back empty.